The CKelSvg interface tests carry their own private helpers: a temp-file writer that builds names in /tmp from the process id and a counter, a bitmap-and-DC target class, and red/blue colour constants. Other test files in the suite now share common support for the same jobs, so this file is a duplicate copy that can drift from the rest. I want these tests to use the shared temp SVG file and host bitmap helpers. Every existing assertion should stay as it is, so the interface behaviour keeps the same coverage without a second set of fixtures to maintain.

This test file defines two helper classes in an anonymous namespace. TempFile writes the given text to a path made from "/tmp/kelsvg-if-", the pid and a static counter, using an ofstream, and deletes the file in its destructor. It hands out a mutable char* because CKelSvg::CommandParseSVGFile takes a non-const char*. Target creates a 32bpp ARGB GDI+ bitmap, clears it to a fill colour, makes an HDC with CreateBitmapDC, attaches it to a CDC, and reads pixels back through At. The file also defines kRed and kBlue.

The shared test support already does most of this. TempSvgFile in SvgTestSupport uses mkstemp, writes in a loop, and removes the file on destruction. It avoids the predictable name and the per-file counter. HostBitmap is what the engine tests now pass into DrawToDeviceContext through target.dc(), so it already exposes a CDC. Keeping Target here means a second bitmap-plus-DC wrapper that has to be managed the same way, detaching before DeleteDC and disposing the image last. One copy is better than two.

I'll include HostBitmap.h and SvgTestSupport.h, delete TempFile, Target and the two colour constants, and drop the includes only they needed: cstdio, fstream and unistd.h. Then each TempFile becomes TempSvgFile and each Target becomes HostBitmap. I'm assuming the shared headers provide kRed and kBlue with the same ARGB values, 0xFFFF0000 and 0xFF0000FF. I still need to confirm that, because if the names or values differ the pixel checks will fail or the file won't compile. HostBitmap also has to offer the same dc(), bitmap() and At(x, y) used here, with the constructor taking width, height and a fill colour. CacheAndGraphicsDrawPaths wraps target.bitmap() in a Gdiplus::Graphics, so bitmap() must return the GpBitmap*.

For the path, the support code shows TempSvgFile has a Path() accessor, and RenderSvgTimes copies it into a local string before taking &path[0]. That copy pattern is awkward to repeat in every test. I'd rather the helper expose a PathBuffer() returning a writable char*, so calls like CommandParseSVGFile(file.PathBuffer()) stay one line. I need to make sure that method exists in the header, or add it there. ObjectsAreCreatedAndDestroyedInAnyOrder parses the same file four times across three objects, so the buffer has to stay valid and unchanged for the whole life of the file object. Handing out a pointer into the member string does that.

One edge case comes with the new helper. If mkstemp fails, the path stays empty and PathBuffer() would point at an empty string. The parse would then find nothing, and the pixel expectations would fail. That is an acceptable way for the test to fail. I just need the pointer to be valid, not null, in that case.

The test bodies stay unchanged. The rectangle round-trip, truncation of a 99.9 size while keeping the origin, SetFileName leaving the picture alone, DrawWinRect only moving the picture, SetWinRect resizing the document, the cache and Graphics draw paths, and out-of-order create/destroy all still check the same pixels and coordinates. The refactor is correct if every one of them passes unchanged against the shared helpers.